Right-clicking a knob or the output fader in the plug-in window does nothing useful today. In most hosts a right-click on a control should bring up the host's own menu for that parameter, which holds things like automation and MIDI-learn entries. When the host offers no such menu, the plug-in should show its own menu for the parameter instead. Users expect this behaviour from a plug-in, and it lets them reach automation features straight from the control.

Right now the editor header declares every knob in LabelledKnob, and the output gain fader, as plain juce::Slider. attachedSliders pairs each of them with a parameter ID, but nothing reacts to a right-click. A stock Slider gives me no clean way to intercept the context click and pass on the position. So I'm switching these members to a ParameterSlider that exposes an onContextMenu callback, and attachedSliders will return ParameterSlider pointers to match. In createAttachments, inside the loop that builds the attachments, each slider gets a callback that captures its parameter ID as a juce::String. I prefer that to adding mouse listeners one by one, because the loop already knows which slider goes with which parameter. I also want a single editor method, showParameterMenu, that takes the ID, the control and the click point.

That method looks the parameter up in the tree and returns quietly if it isn't there. Next it asks getHostContext for a context menu. If the host supplies one, the method shows the native menu at the point converted into editor coordinates, since the position arrives local to the control. Otherwise it builds a PopupMenu from the plug-in's own items and shows it asynchronously, targeted at the control. lowGuard shares lowCut's parameter, so it should bring up the same menu. Tests should check that the callback fires with a local position, that it carries the right ID, and that the fallback is used when the host context is null.